The word finder and the answer box each work out for themselves whether a key types romaji or the kana of its place on the keyboard. They keep separate flags for this, so the two can drift apart in how they treat modifiers, Shift and romaji. The word finder should interpret keys exactly as the answer box does, from one shared description of the kana input settings.

Right now WordFinder::eventFilter reads the key's text first, skips shortcuts (Control, Alt or Meta), and then asks kanaLayout_ for the kana at the native scan code, taking Shift into account. WordFinder::type composes a character only when romaji_ is set and platform::RomajiComposer::composes accepts it. AnswerBox makes the same decisions with its own hiragana_ and kanaLayout_ members. That is the duplication: the same rules live in two places with separate state, set through setRomaji and setKanaLayout.

I'm folding that state into a single KanaKeys value, keys_, that holds the on flag and the layout. Its kanaOf and composes make the per-key decision. WordFinder's setter changes to setKanaKeys, and whoever set romaji and the layout before probably needs to pass this value now; I still need to check that caller. I'll keep the early return for modifiers. I'll move the key->text() read below the kana check, since only the text path uses it. A test should confirm that a layout key still produces kana and restarts the search. It should also confirm that, with the mode off, letters are neither composed nor mapped to kana.